The classic and regional command files each carry their own private copy of the same byte helpers. Both have the card-to-byte conversion, the card-list text used in logs, the size-mismatch message and a report/box switch body, and each body builder writes its card bytes with its own hand-rolled clamped loop. The copies can drift apart, and fixing one does not fix the other. I want one shared home for these helpers so both variants encode cards and switches identically. `gameEndBody` should also take the changes as a plain vector and write any chair missing from it as 0.

Right now the regional commands file has an anonymous-namespace block with `sizeProblem`, `cardByte`, `appendCards`, `appendU32` and `cardsText`. The classic file has the same block except `appendU32`. Every builder that writes cards, except classic `bankerBody`, repeats one loop: walk the input while the index is below both the vector size and a slot limit, and write `cardByte(card)` at an offset plus the index. In some builders, such as `baoDaoBody` and the game-end bodies, the loop runs over a `std::min(size, kCardSlots)` count first, because that count is then written into the body. `reportBoxBody` and `kReportBoxBytes` are also declared in both headers with identical meaning, since subcommand (100, 19) is shared.

The duplication is the problem. Nothing stops the two variants from encoding cards or switches differently. Each new body type brings another copy of the clamped loop, and an off-by-one in one copy would not show up in the other.

My plan is a shared header, included in place of `servers/WireBytes.h`, that holds the helpers. The first is `cardByte`. The second is a card writer: it takes the body, a start offset, the cards and a limit, writes at most that many bytes, and returns how many it wrote. The header also carries `reportBoxBody`, the `u16Text` formatter for `describe`, and `changeOf`, which reads an index from a changes vector and defaults to 0. Returning the count matters. `baoDaoBody`, regional `gameEndBody` and classic `outCardBody` and `gameEndBody` can then write the count byte straight from the return value, and the separate `std::min` goes away. I could instead keep per-file helpers and only dedupe the loop inside each file, but that leaves the cross-variant drift in place, and that drift is the point of the work.

Classic `bankerBody` takes a `std::array<int, kBaseCards>`, not a vector. The shared card writer therefore has to accept any sized container, probably as a template, or I add an overload. The bounds must stay exactly as they are. `sendCardBody` clamps at `kDealtCards`, `sendBaseCardBody` at `kBaseCards`, and `tandaRetBody` and `outCardBody` at `kCardSlots`. Slots past the input stay zero from the `BodyWriter` sizing. In `describe`, the `u16` lambda should keep printing "?" when the offset plus 2 runs past the size, so `u16Text` has to keep that rule. The `u32` lambda stays local for now.

The `gameEndBody` signature changes from a fixed array to `std::vector<std::int64_t>`, in both variants. A short vector must write 0 for the missing chairs instead of reading past the end, and the header comments should say so. The callers need updating to pass vectors; probably the tables build their changes as a vector already or can easily do so. Both headers drop `kReportBoxBytes` and the `reportBoxBody` declaration and point to the shared one instead, so every caller of `reportBoxBody` must be able to see the new header. The classic table file is also being slimmed alongside this, with its `wire`, `removeCards`, `broadcast` and `ready` logic moving out. That belongs to the same consolidation, but it does not touch the bodies here.

Tests should pin the byte layouts exactly. Each builder should get a hand longer than its limit and check that truncation happens at the same offset as before. `baoDaoBody` and both `gameEndBody` versions need a count byte that matches the clamped count. `gameEndBody` needs a changes vector shorter than `kChairs`, and the missing chairs must come out as eight zero bytes. A negative change should round-trip as its two's-complement u64. `reportBoxBody` should produce 2 bytes holding 0 or 1, and should be identical when reached through either variant. `describe` should still print "?" for a truncated u16 field.